When an upload's completion call goes through on the server but its answer is lost, a retry after "completing" was saved can get a 404 or 410. It is then treated as a plain failure. Such a revision should instead be recognised as stored and its record returned. A revision that truly never landed should still reset the journal and report the error.

Today the commit path documents that once "completing" is saved, some failures mean the revision can never be stored this way. In those cases the journal is reset through E2EEUploadJournal::reset before the error is thrown, so the next commit prepares a new revision. A 404 or 410 on the completion retry is ambiguous, though. The first completion may have succeeded and only its response gone missing, so the server no longer knows the pending revision. Resetting there would throw away work that actually landed and create a duplicate revision.

To tell the two cases apart, I force a snapshot refresh and check whether the library shows the revision. For a file, that means it is its node's current revision. For a thumbnail, it means it is among the thumbnails of the revision it depicts. I check against the library's own view rather than retrying the completion, because a retry would just repeat the 404/410.

If the revision is shown, it counts as completed and its record is returned the same way as a normal success. If it is not shown, the journal is reset and the original 404 or 410 is rethrown.

Tests should pin down four cases: a lost-answer completion returns the record, a thumbnail case matches via its depicted revision, a genuine 404 resets the journal and throws, and a failing refresh is probably handled sanely.